The stage-3 corner-post test checks the end walls with four near-identical copy-pasted puck blocks. Only the first block checks what CheckGoal returns, so three of the four cases never confirm that a wall bounce is not counted as a goal. I want the end-wall cases gathered into one compact form where every case checks the return value and the resulting horizontal velocity.

The current CornerPostStage test builds four separate pucks at y 17100. One is at x 46000 moving +300 and should be turned to -300. One is at 45999 moving +300 and should be left alone. One is at 5200 moving -300 and should flip to +300. The last is at 46000 moving -300, which flips to +300 even though it is already heading back. Only the first block asserts that CheckGoal returns kFalse, and the failure messages do not say which case broke. I plan to turn these into a small table of x, vx and expected vx, run one loop over it, and check both the return value and p.vx in every row. Each assertion gets a streamed x, and the velocity check also gets the starting vx, so a failure names its row. The same style is already used for the paddle and CPU cases in the other test files.

The edge cases stay exactly as they are. The 45999 row pins the boundary one unit short of the end, and the reversed-direction row pins "whichever way it moves". The new comment should state the puck-edge thresholds this relies on. The score-stays-zero check and the post-scoring part after the loop are unchanged.